When the window is scaled to the screen's whole-number factor, the score digits and the menu bar lettering stay at their raw point sizes. They fall out of proportion with the playing field. The text should scale together with the field so the window keeps its layout proportions.

Right now scoreFont fixes the score at a point size of 72. The menus inherit whatever font the menu bar already has. Neither one takes the field's layout scale into account, so the text does not match everything else once the window is sized by the screen's whole-number factor. I want to send both sizes through the layoutPointSize helper in DialogFont.h, which is probably already used for dialog text. I'll use setPointSizeF so a fractional result is not truncated. For the menus, I read the menu bar's current font, scale its pointSizeF, and apply it to menuBar and to the mnuGame, mnuOptions and mnuHelp popups.

The popups need the font set on them directly, because Qt probably does not pass a font set on the menu bar down to them. I need to check that this file includes <array>. One edge case: if the menu bar's font is specified in pixels, pointSizeF returns -1, and the scaled value would be invalid. A test should check that the score font's point size equals the helper's result for 72, and that each of the four menu widgets ends up with the same scaled size.